Picking the newest few memories from a store of many thousands means reading every row, because the index does not keep when each memory was saved. The index written with a new store file should carry saved times, so a choice among memories can be served from it alone.

When `build_new_file` writes the image, it records each store with an aggregate `IndexSourceStore{name, is_object, offset, 0, {}}`. `append_merged_rows` records each row as an `IndexedRow` built inline from the key, a flag comparing `value_offset` with `key.size() + 3`, the position `at` and the member size. Nothing in that path looks at a row's `created_at`. So an index built from that description probably cannot say when a memory was saved, and a chosen read has to fall back to a scan. The store description is also gaining a field (the `timed` flag the fixture test now copies, beside the checksum it already has), so the aggregate form gets brittle.

I'll send both spots through one pair of helpers, `describe_store` and `describe_row`, that the index code shares. Row description, including the saved time, then lives in one place instead of being copied into each writer. A `created_at` that is missing or not a string should give an empty saved time, not an error. Other places that build these records by hand still need checking. A test should check that an index written after a merge reports the same saved times and choices as a scan.